On the Options page, the NIMBA connection can only be plain. In registered mode the authentication token therefore goes to NIMBA unencrypted, and the user has no form control to switch to TLS. The page should let the user choose plain (port 1883) or TLS (port 8883), and that choice should be saved like the other options.

Today cgi_index draws the NIMBA fields: the token, then a "NIMBA_QOS" select drawn from qos_options and labelled "Delivery". The ssl field of the settings is loaded but never saved, and the form has no control for it. The settings header is changing to make NIMBA_SSL a saved, FORM_OPTIONAL key with a range of 0 to 1. Once that happens, all this page needs is a select with the same shape as the QoS one. I add an ssl_options table with values 0 and 1. I word the entries with their ports so that people who know the broker by its port can recognise them. The select is named "NIMBA_SSL" and labelled "Connection". It takes s.ssl directly, because ssl is already a uint8_t and needs no cast, unlike qos.

The values must stay at 0 for plain and 1 for TLS. The daemon's warning about the token checks for ssl == 0 in registered mode. A stored value outside 0 to 1 is probably clamped by the key's range, but that still needs a look. The form handler presumably saves through settings_save_keeping, so ssl is written back only when the form actually submits it. A test should pin down that the page renders the NIMBA_SSL select with the current value selected, and that submitting 1 stores NIMBA_SSL=1.